When a skin is loaded or reloaded, every skinned check box and option button picture shows its "off" face, even when the control's value is on. Each skinned check box and option picture should show its current value again after a dressing, on every skinned window, so no picture contradicts its value.

Today the check box and option wrappers each have a non-virtual Refresh that puts the state picture back, but nothing calls it for every wrapper after DressSkinned. The dressing resets each picture to its "off" face. Some windows probably repaint through their own UpdateSkinControls, and the rest are left showing the wrong state. The skinned window has no record of which wrappers are bound to it, so it has nothing to walk.

I will make Refresh a virtual on the shared base clsSkinnedControl. Its default does nothing, since a push button has no state picture, and the two subclasses override it. The base also gets a virtual destructor. Bind registers the wrapper with its SkinnedWindow when the window changes and unregisters it from the old one. The destructor unregisters too, so the window never holds a dangling pointer. DressSkinned then asks the window to refresh them all.

I chose this over a scan of child widgets because the wrapper, not the widget, knows the value. The refresh loop works on a copy of the list, because refreshing may run handlers that bind more wrappers. A test should check that a checked box shows its "on" face after a reskin. It should also cover a wrapper destroyed before its window, and a wrapper rebound to a second window.